The engine tests record sound calls through their own test-only output class. The sound layer now has a silent output that logs every call as a line of text and is safe across threads. That leaves two recorders that must be kept in step, and the tests do not exercise the one the program itself provides. The channel tests, and the send-stack tests beside them, should run against the program's silent output. They should keep exactly the expectations they have today, such as "open_channel 2 ZENKA02.WAV" and "close_channel 4", so that nothing about the engine's observable behaviour changes.

Today the Channels fixture owns a test::CallLogOutput and reads it with out.calls() and out.take(). The sound layer now has zenka::sound::NullSound, which implements every SoundOutput call by noting a line under a mutex. It offers calls() and clear(), and a settable device_count defaulting to 1. I can't simply swap the type and keep calling out.calls(). NullSound writes file.string() for open_channel, which is the full path of the channel file inside the temp folder. The expectations here name only the file, as "open_channel 2 ZENKA02.WAV". The tests read more clearly that way, and they should not depend on where the temp folder lands.

So I want a small test support header, sound_calls.h, with test::calls(out, folder) and test::take(out, folder). They take the NullSound and the folder the Air works in. They return the call lines with that folder prefix dropped, so an open_channel line reads as a bare file name. take additionally clears the log afterwards, matching the old take() semantics used to reset between phases of a test. I'd rather keep this relativizing in the test support than teach NullSound about folders, because the output class should log what it is given. Recording lines such as "close_recording fone/sitorb.wav" are names, not paths under the folder, so the helper must leave them untouched. I'll check that the prefix stripping only applies where the folder path actually appears.

The threading matters. Channel watchers close channels from their own threads when deadlines pass, and the racing-deadline test relies on every open being paired with exactly one close. NullSound's mutex around note, calls and clear covers that. The context-teardown test checks that destroying a second Air that shares the same output yields exactly "close_channel 4" without waiting out the 60000 ms timer. That should read the same through the helper. The SendStack fixture has the same pattern in opened() and in NothingClosedNothingPlays, and it needs the same swap. Once no test uses CallLogOutput, it can probably go, though I'll search for other users first.

The tests should pin down that every existing expectation holds verbatim under the new output. That covers bare channel file names, the order of close_channel and close_recording lines from stop_all_devs, and no second close of already-free channels. It also covers no open_channel twice without a close, and an empty log when nothing is closed for sending.